The content-loading tests have grown long and repetitive. Dozens of nearly identical assertions are written out one by one, fixtures repeat runs of six empty fields by hand, and helpers are spread across free functions and the fixture class. Adding a new fault case means copying boilerplate, and the cases are hard to read side by side. I want the same rules checked in a compact, table-driven form: valid content per kind, envelope and kind faults, file and line reporting, programme faults, missing or stray files, and block layout. The second exercise in the layout test should be checked as fully as the first.

Today the test file checks `CheckExerciseContent` with one `EXPECT_EQ` or `EXPECT_NE` per case, spread over three tests: valid content, envelope faults, and kind faults. The QCM, QCC and QTRC fixtures each spell out runs of `/##/` by hand, so it is hard to see which field carries the meaningful value. The file-level tests use a `ContentCopy` fixture with separate `Write` and `Append` methods and a free `LoadError(const ContentCopy&)` that only forwards `Dir()`. `FaultsNameTheFileAndLine` and `ProgrammeFaultsAreRefused` each declare their own case structures with a "what" label. `MissingProgrammeAndStrayFilesAreRefused` builds three separate copies of the content directory.

Nothing here is a functional bug. The cost is in reading and extending the tests. I will collapse each group into a vector of (kind, content) pairs walked by a single loop, and stream the content into the failure message so a failing row can still be identified without the "what" strings. A named constant for six empty fields, with a comment saying what it is, makes the QCM, QCC and QTRC rows readable and shows where the flags and pairings start. The envelope faults and kind faults both expect a non-empty message, so one table can hold them, with short trailing comments where a row's intent is not obvious.

On the fixture, I will fold `Append` into `Write` through an `append` flag and make `LoadError` a member, since it only ever needs the fixture's own directory. I considered keeping the free function, but it adds nothing. Programme faults can share the test with exercise file faults, each iteration still using a fresh `ContentCopy`. The programme cases only need to produce an error that names `programmes/exos_math_6e.txt:`, so the codes can be shortened to plain letters like `[A]`. This keeps the check against the line prefix.

The missing-file test can run on one copy if the steps go in the right order. First I assert that the untouched copy yields 11 programmes. That takes over the programme count from `SampleContentLoads`, which I will drop along with its loose lower bound on the exercise count. Then I delete the 5e exercise file and expect a clean load with zero exercises in `exos_math_5e`. Next I add a stray `exos_math_cm3.txt` and expect an error naming it. Last I remove the stray file and the 5e programme, and expect an error naming `exos_math_5e`. The stray file has to go first. Otherwise its error could mask the missing-programme one.

In the layout test, I will compare each parsed exercise as a vector of strings (number, code, type, image, content, line), so a mismatch prints every field at once. This also closes a gap. The second exercise's number and line were never checked before. Counting the physical lines, the BOM line is 1 and `@exercice 1` is 2. Its header, blank line, content, and two trailing blanks bring `@exercice 2` to line 13. That pins down that CRLF and blank lines are counted correctly across blocks.

Coverage is not perfectly identical, and I accept that. The unprefixed QO row `/#Combien ?#/ /#12#/` is covered by its `[0]` twin, so I will leave it out. I also drop the aggregate sample-content test except for the programme count. The rest of the suite should keep asserting the same rules, that each fault names its file and line, and that each exercise-file error carries its expected fragment.